The label-design benchmarks each carry their own copy of the loop that lays out a label's texts, rectangles and ellipses. These copies can drift apart and quietly make the benchmarks measure different designs. Every benchmark should fill a label with the identical design from one shared definition.

In fillLabels, for each label n up to the count, I switch to label n when it isn't already current. Then I place kObjectsPerLabel objects on a grid: x is (i % 5) * 7, y is (i / 5) * 5, each 6 by 4. By i % 3 the object is a TVLLabel captioned "라벨 n-i", a TVLRect, or a TVLEllipse. designSheet in the shared header has the same loop word for word. The shared header already supplies place, so I'll move the loop there as an inline function taking the model and label number, and have both callers use it.

The callers still differ in how they switch labels. fillLabels switches when n != CurrentLabel. designSheet switches when n > 1 and marks the first two objects of label 1 as common. Those parts stay with each caller. The helper only fills whatever label is current. A test should pin down that each label still gets the same objects, positions and captions as before.